Sometimes a crash leaves the to-do grid file overwritten in place with zero bytes. The file keeps its size, but the zeros swallow line ends. Every field after the damage then moves up and lands in the wrong row or column, so items turn up in date cells. Control characters inside a field, such as a stray CR, a tab or a zero byte, are also reported with the vague "not one text between double quotes" message. The wanted behaviour is that undamaged rows are read where they were written, the text on either side of the zeros stays in its own cell, and the fault message says plainly which lines were zeroed or which line holds a control character.

Today readLines walks the file with LineReader and appends each field in order, up to keptFields. It counts the lines and records the first line that is not whole. The fields are therefore placed by the order they were read, not by the line they were written on. When zeros run across several line ends, LineReader sees one long line. Every later field slides up by the number of lines lost, and because readGrid assigns fields by index modulo 3, an item ends up in a toDoDate or actualDate cell. The fault message only names the first line that is not whole. It also cannot tell a missing quote from a CR, tab or zero byte inside the quotes.

The grid format helps here because writeGrid always writes kRows * 3 lines. When fewer lines are read and one field holds zeros, the difference is the number of line ends the zeros swallowed. I will give readLines a linesWritten argument: kRows * 3 for the grid, and 0 for the names file, whose length varies. A line eats line ends only if linesRead is below linesWritten and the zeros between the first and last zero byte are long enough to have covered the missing lines. Each written line takes at least kShortestLine = 4 bytes (two quotes, CR and LF). So I require zeros >= missing * 4 - 3, which allows for the zeros starting and ending partway into a line. When that holds, the text before the zeros stays on the line where they start and the text after them goes to the last line they reach. The numbering then jumps to that last line, so every later field keeps its written position. I only treat the first such run this way, because a second run would make the missing count ambiguous.

I considered simply stopping the read at the first zero and dropping everything after it. That throws away good rows for no reason, because the fixed line count already tells me where they belong. Guessing alignment from content, such as the date shapes, would be fragile. Counting lines is exact.

Several edge cases need care. Zeros appended at the end of an otherwise short file must not be mistaken for swallowed rows. The length check handles this: 512 zeros after three lines are far too short to cover 1496 missing lines. That line is then reported as holding a control character. A zero byte inside a single field, with the line count intact, is also just a control character. A line with a control character after a missing quote still reports the quote problem, because whichever fault comes first is kept along with brokenByControl. The fields list is resized to keptFields up front and trimmed to the number of lines afterwards, and setField skips any index past its size, so it never writes past it.

The messages go into one damage helper. It takes a where() that formats a line as "4 (row 2)" for the grid and as a bare number for names. It joins the broken-line fault, skipped when that line is the zeroed one, with "lines X to Y were overwritten with zero bytes". The checks for too many rows and a short last row only run when there is no damage. The names file gets the same control-character wording.

Tests should pin down several things. The existing damaged-file cases should now say "holds a control character" where they should. New cases should cover a zero inside a field, a tab with a quote missing, and a control character after a missing quote. Another test should build a full 500-row file, zero it from inside one item to inside a later one, and check that every untouched row reads back in place and that the fault names the right lines.